The high-quality drawing is slow on large models and does not look like today's LDraw viewers. Parts hidden behind others are still rasterised. The threads split the model's screen rows evenly even when the work is bunched in a few of them. Each row of a triangle is walked across its whole bounding span. The optional point light costs a square root and a power per corner. I want the high-quality picture to come out faster and to look closer to those viewers, with a fixed light and a white highlight. It must cover the same pixels as the normal drawing, apart from along the outline.

Today `DrawGroup` shades each corner in one of two ways. It uses `Light(n)` with ambient plus diffuse, or, when `look.positional` is set, it rebuilds a view-space position from `viewOrigin_`, `viewScale_` and `radius_`. It then normalises a light vector, an eye vector and a halfway vector and calls `pow` for the gloss. That is all per triangle corner, even though the normals are shared and already stamped in `Light`. I want to drop the point light. The highlight will come from a fixed screen-space direction: the look's `highlight` if it is non-zero, otherwise halfway between `lightDir_` and the viewer at -z. Then n·h depends only on the normal. I can store it in a `highlight_` array next to `light_`, filled in the same stamped pass, and drop `unitNormals_`. When shading is off a face gets plain ambient. Seen from behind, both the light and the highlight are negated, and the shade is clamped to 1.

`pow` is still the costly part. I precompute `glossFloor_`: the n·h below which gloss·(n·h)^shininess adds less than a quarter of a level out of 255. Below it there is no gloss at all. If gloss or shininess is not positive, the floor is 2, so no highlight is ever computed.

For the speed, `DrawInstance` only asks `BoxHidden` in the studs pass. A group whose box lies wholly behind what is already drawn writes no sample in any pass, so the test can apply to every group. It only pays off if near things are drawn first. So after `Walk` I sort `instances_` by the smallest transformed z over the corners of the group boxes. A NaN goes to the back. The sort is stable so the result is deterministic. Order then only decides which of two faces at exactly the same depth shows.

In `FillTriangle` each row walks x0..x1 and accumulates w, z, s and g. For rows wider than seven columns I would clip the span with each edge's equation. A dx of zero with negative w empties the row. I allow one column of slack either side, because the per-pixel inside test still decides. Starting at a different column would make accumulated values drift differently. So I compute w0..w2 from the row's first column as r + e·f, and offset z, s and g by the column index. The values then come out the same whatever the span.

The bands are split evenly over the rows of the model's box, but the triangles often bunch up. I would instead count each instance's triangles and lines plus one, in both `instances_` and `studs_`, at the clamped row of its origin. I cut the rows where the running sum passes each equal share of the total. A final pass makes every band at least one row and clamps them to the image height. Since this only uses the origin row, the balance is rough but cheap.

The header changes with this. The light, ambient, diffuse, gloss and shininess defaults move, a highlight direction appears, lines go to two samples, and the positional fields and the view-space members go away. A test should check that asking for the normal quality gives the same pixels as the default. High quality should give a different picture whose covered pixels agree with the normal one for more than nine tenths of the pixels either covers. `stats` should accept the quality option, and an unknown quality value should be refused with status 2.